Every shot of a noisy run rewrites the whole program through the noise model again. Each Pauli error that a shot draws also becomes a fresh circuit. That repeats the same validation and table work for every shot, and it takes a new circuit or program name each time, so the names users see keep climbing with the shot count. I want the noisy program prepared once per run, with each shot drawing only its own Pauli errors. Each shot must still match, exactly, the walk of its own rewriting drawn with that shot's engine, on one thread or several.

Today `rewrite` clears `output`, walks the flattened nodes and returns the rebuilt `QProg`. `process_gate` appends the controlled or daggered gate and then adds each quantum error. A Kraus error goes in through `karus`. A Pauli error goes in through `error_circuit`, which validates the table, builds the product table for a one-qubit error on two targets, picks an entry from `pauli_engine()` and wraps the chosen X, Y and Z gates in a new `QCircuit`. Because that pick happens while the program is rebuilt, getting fresh noise means rebuilding everything, once per shot. Every `QCircuit` and `QProg` built that way probably takes a unique name.

I split the work in two. The `NoiseCircuit` visitor stays as it is, but its gates, Kraus nodes and measurements go through one `emit` point. With no prepared target it writes into `output`, so `apply_noise` keeps its old behaviour, Pauli circuits included. During `prepare` it appends plain nodes to a `NoisyProgram`. For each Pauli error it records a site instead: the current node count as the position, plus the index of a draw table. The tables are built by `pauli_draw` and cached per error and target qubits in `m_draw_of`, so validation and the product table happen once per distinct pair. I could have kept per-shot rewriting and only avoided the names, but that still rebuilds the program each shot. A small guard clears `m_prepared` and the cache even if preparation throws, and `prepare` resets the walker first.

Each shot calls `walk`. It draws every site from `pauli_engine()` first, in site order, then walks positions 0 through the node count inclusive. At each position it emits that position's drawn gates before the node there, and the last position holds errors that follow the final node. This order is what makes a shot equal to the replay. `apply_noise` does all its Pauli picks while rewriting, in the same gate order and before any collapse uses the engine, and the walk then consumes the engine afterwards. Several errors on one gate share a position and must keep their order. Kraus errors stay ordinary nodes, so their place relative to the Pauli sites is kept.

Other pieces have to change with this. `QProgProcessor` needs a public `process_node`, which is the old inline visitor lifted out, so `walk` can feed nodes one at a time. `QuantumError` has to expose `pauli_draw`. It should keep reporting refusals under `error_circuit` with the same messages. A key whose length does not match the targets should probably still fail only when it is actually drawn, so I need to check that the draw honours `m_fits`. The simulator's shot loop also has to switch to `prepare` plus `walk`, and that still needs a look.

The tests should pin two things. First, for every enabled noise case, a run with a fixed seed gives the same counts, shots, classical bits and final state as replaying each shot as `apply_noise` plus a walk on that shot's seed. This must hold on 1 and 4 threads. Second, a run of 1000 noisy shots, in which every gate draws a non-identity error, advances the circuit and program name counters by at most a small constant, not once per shot.